The main window object in main() has the opaque name Form1, and it keeps that name wherever the window is shown or screenshotted. It should have a name that says what it is, so readers of the startup code can follow it easily. Behaviour must stay exactly as it is.

In main() the QMainWindow is created as a local called Form1. It gets the title "Brelvix", becomes the parent of the TVonal object Vonal, and is shown. When BRELVIX_SCREENSHOT is set and not empty, it is also passed to saveScreenshotOnceShown. The name says nothing about the object's role, and the comment above it already calls it the main window. I rename it to mainWindow at each use in this function: the declaration, setWindowTitle, the Vonal parent, show() and the screenshot call. Only the local identifier changes. Creation order, title, parenting and the environment-variable check stay as they are.

I keep Vonal as it is. Renaming it would widen the change, and its type name already ties it to the code around it. Nothing outside main() can refer to this local, so no other code needs to follow. A test should check that the program still starts with the title "Brelvix" and that the screenshot path still writes its file.